The mission name and briefing text that the briefing page reads and draws, along with the dialog text, are still loose globals. Everything else about the game's flow already lives in the shared flow state. That means a loaded or restored game's briefing depends on state scattered outside the structures the program and tests reset and inspect, and tests have to know about extra free-standing names. Gather these texts with the rest of the flow and menu state, so the briefing and dialog behave exactly as they do now, but are reached through one consistent place.

Right now the briefing reader, ParseBriefing, copies the text it finds into read_name and read_briefing. It then points the free globals mission_name and mission_briefing at those strings. DrawBriefing draws them only when flow.briefing_loaded is set, and only if each pointer is non-null. A file that lacks the texts, or a refused folder that is too long, leaves the previous pointers alone. The tests rely on that keep-the-old-text behaviour. The dialog message, dialog_text, is another loose global, and so is the gamma_label that the menu tests read. Meanwhile the game state, menu page and briefing_loaded flags already sit in flow. The result is half structured and half global, which is awkward for a program test that hibernates and restarts.

I plan to move mission_name and mission_briefing into flow, because they describe where the game's narrative stands. I will put dialog_text, menu_x, menu_y, pressed_row and gamma_label into a menus state, because those are presentation details of the menu screens. I could instead keep a single flow struct holding everything. But the menu tests already reach menu_x through flow, and separating what is drawn from where the game is keeps flow's meaning clear. I am not changing any behaviour. The pointers still aim at read_name and read_briefing, and they still start as null.

The program test is where edge cases show up. In the hibernate step the test sets both mission pointers to nullptr "as a new process has them", and then calls Start with an empty path. The restored game must still show the original name and briefing, so the reread has to run through the flow fields. The test also writes "Another mission" into flow.mission_name and checks that the page hash changes. That confirms DrawBriefing reads the field at draw time and does not cache it. Afterwards the test puts the name back so the later comparisons hold. The briefing screen test's SetUp must clear the new fields, or state from one test leaks into the next. I also need to check whatever resets flow between runs, and whether hibernation saves these pointers. They point into static strings, so they probably should not be saved, and I still need to confirm that.

Other code has to follow: the briefing source and its comment, the mission loader test, the menus test with its tap helpers and gamma checks, and the in-game menu test that sets a mission name. There are probably other users of dialog_text and gamma_label elsewhere too, such as the dialog drawing, CycleGamma and LoadMenuImages. Those need a look, because any leftover old global would make the build fail.

The tests should pin down what already holds today. The first DrawBriefing sets the texts, and a changed file is not read again during the same showing. A missing text keeps the previous one. A won episode puts FRAME_WON_TEXT into menus.dialog_text. The screenshot hashes must stay identical, since nothing is meant to draw differently.